The program speaks only English, and the user has no way to pick another language. The Configuration dialog should let the user choose the program's language from a list: System default, English, Deutsch, Français, Español and Italiano. OK stores the choice in the settings and Cancel leaves the stored one alone. A stored language that is not recognised should show as the system default. The dialog should also tell the user that a new language takes effect at the next start.

Today the Configuration dialog covers only the COM port, the baud rate and the backup switch, and many captions across the dialogs and views are fixed QStringLiterals that cannot be translated. My plan is to give CConfigDlg a label, a combo box and a short note under the backup switch. The combo box is filled from the list of language choices, each with a display name and a code. The stored TarnSettings::language picks the current item through findData. I clamp the result with std::max to 0, so an unknown code such as "xx" shows as "System default", whose code is empty. The change takes effect at the next start rather than at once. Retranslating every open window live would be a much larger job, and the note says this plainly.

In the header I add m_languageLabel, m_languageList and m_languageNote, plus a LanguageList() accessor so tests can reach the list. I also update the class comment. The tab order has to put the language list between the backup switch and OK, and LayOut needs rows for the new controls. The accept path has to write the chosen code into settings.language, and that still needs checking. The fixed captions become tr() calls. The test should pin down several things: an unknown stored code shows empty data, the item texts and their order, Cancel keeps "xx", OK stores "it", a reopened dialog shows "Italiano", and choosing index 0 stores an empty string.